The headless match still needs a full `Announcement` to run, because it counts draws, flag resets and match wins by reading back the message history. That ties the windowless match to the game's announcement store. It should run against any plain message sink, as `MatchStep` will. The counted round-end events must stay the same.

Right now `HeadlessMatch` holds an `Announcement&` and passes it straight to `MatchStep`. When a round ends, `countRoundEnd` reads `smallLogCount()` and then `smallLog(count).text`, and compares that last line against "Round Draw. Game reset.", "Game reset!" and the " wins the match!" suffix. Once `MatchStep` takes a `MessageLog&`, that back-reading goes away, because a sink only receives lines and keeps no history. I could give `MessageLog` a history accessor, but that would push storage onto every sink just for this one caller. Instead I'll put a small forwarding `MessageLog` inside `HeadlessMatch`. It classifies each `addSmallLog` line when it arrives, keeps the last category and an `any` flag, and passes every call on to the real sink. `setBigDisplay` is passed through untouched.

The member `log_` becomes that wrapper. The constructor has to give `step_` the member `log_` and not the `log` parameter, or the watcher never sees any messages. The member order works, because `log_` is declared before `step_`, probably. The header needs `MessageLog.h` instead of the forward-declared `Announcement`. A test should check that each of the three line kinds, and an unrelated last line, counts exactly as it did before. It should also check that nothing is counted before any small log line has arrived.